Two names the gateway builds from the site name, and the topic prefix, can be refused by an MQTT broker. A long site name or topic prefix produces topics longer than MQTT's 65535-byte limit, but the gateway starts anyway. Publishing then fails later with no clear cause. The client id "karvello-SITE-PID" also has no length bound, and many brokers accept only 23 bytes. Both limits should be checked at startup. A name that is too long should be refused with its length and the limit stated, and every site should get a client id that brokers accept and that still differs between sites and processes.

At present `TopicPrefix` checks the site name and the prefix only for forbidden characters and empty levels. It returns "karvello/" plus the site, or the prefix as given, whatever the length. The publisher builds the client id inline as "karvello-" + site + "-" + pid. The topic length and the id length both go unchecked, so an oversize value only fails once the broker sees it.

For topics, I need the longest topic each input can produce. On the publishing side that is a resistance reading at address 255, which is the prefix plus "/255/resistance". Home Assistant discovery embeds the site directly: "homeassistant/sensor/karvello_" + site + "_255_resistance/config". The site therefore needs its own bound against `kLongestMqttTopic`, even when a custom prefix is set. A single lambda, `checkLength`, can guard the returned prefix in both the default and the custom case, and its error names which input is at fault. The messages give the input's byte count, the resulting topic length and the limit, so the user can see how much to cut. While I'm in here, the error that quotes the site and prefix should use `QuotedValue`. A raw copy of a name containing control characters would otherwise land in the message as it is. That is probably what that helper is for.

For the client id I keep the readable form whenever it fits in `kLongestClientId`, so ordinary sites see no change. When it doesn't fit, I can't simply truncate, because two long sites, or two processes of one site, would then collide. So I keep a short readable stem, `IdOf` of the site's first bytes, and follow it with an 8-hex-digit FNV-1a hash of "site-pid". The stem's length is 23 minus "karvello--" minus the 8 hash digits. Slicing by bytes can split a multi-byte character. `IdOf` probably tidies that, but a site such as "变电站-north-substation" is worth a test.

The publisher's `ClientSettings` has to call the new function instead of building the id itself. The limits are probably declared next to the MQTT client, and that needs checking.

The tests should pin the edges exactly. A site of 65483 bytes is accepted and its longest topic, checked through `ReadingMessage` and `DiscoveryMessage`, is exactly 65535 bytes. A site of 65484 bytes is refused with the exact message. The same pair applies to prefixes at 65520 and 65521. For ids, short sites keep "karvello-SITE-PID". Every id is at most 23 bytes. Ids are distinct across the cases, and an oversize id starts with the site's stem. Two ids that differ only by pid, or only by site length, must not be equal.